Exporting an animation stage fails outright when a scene object or a robot link carries a USD visual asset. The error reads "USD visual assets are not supported yet". Such assets should go into the exported stage, with their materials, colour and surface kept. The export should fail only when the asset's stage really cannot be opened, and the error should name that file.

Right now both Run::objects and Run::robot stop at the first visual asset and return a RobotStage error, so nothing gets written. I'm adding a VisualAssets member to Run. It packages each source stage once under the stem's assets folder, then re-creates each visual prim from that copy, and the copied files are appended to robot_layers. For objects, the visual branch now replaces author_geometry and author_surface rather than running alongside them. Robot link visuals pass no surface, only the shape's colour. Files outside the stage's own folder become warnings rather than errors.

The existing test, NotSupportedYetWritesNothing, asserts the old refusal message, so it has to change. The case worth pinning down is a visual asset whose file does not exist. The export should still fail before writing anything, and the message should be "robot stage export: failed to open USD stage `path`: no file at `path`". To make that path predictable I point it at a.usd inside the temp dir. The cylinder extent check further down stays as it is.